When the disk fills up partway through a recording, the whole recording is treated as a write failure and lost, even though everything captured up to that point was fine. A full disk should instead leave a playable file that ends at the last complete frame, with its index. The result must still report that the recording failed, and the log must say where the partial file was kept.

Right now Record treats any write trouble the same way. It sets writeFailed when end_ is End::WriteFailed or when frameWriter.Failed(), and committed then comes out false. The file is never committed, and the only trace left is a "recording failed" warning with writer.Error(). A full disk falls into that same case, so everything up to that point is thrown away. The writer is getting a DiskFull() state, meaning it keeps room for the index and can still close cleanly, so the recording side has to tell that case apart from a real failure. I take diskFull from the writer and keep it out of writeFailed. When it is set, Close succeeded and FramesWritten() is above zero, I keep the file through file.KeepPartial, which fills the new Result::keptPartial. I set counts.written to the writer's frame count, because the filler's count may include slots that never reached the disk, and I return before committing.

If the disk is full but nothing was written, or Close failed, the old path still applies, and diskFull is added to both the commit guard and the warning. Since KeepPartial can fail, that case gets its own warning. It probably also needs a look at how it names the file. The repeated/lost summary log after the early return is skipped for a partial recording. A test should fill a size-limited file and then check three things: committed is false, keptPartial is set, and the kept file holds exactly FramesWritten() frames and opens as valid.